The words that name how a run ended ("written", "device-error", "timeout" and so on) live only inside the command-line flash verdict. Other places that scripts read, such as the records of runs, need exactly the same words without depending on the command-line tool's exit-status code.

Today `VerdictOf` builds each `TFlashVerdict` from an exit code and a word in one switch. That ties the vocabulary to `TFlashExit`, and `kInterruptedWord` lives in the flash-outcome header. I want one mapping from `TRunOutcome` to a word, placed beside `RunEndText` with the session's ending types, so run records can share it. `VerdictOf` then keeps only an exit switch, `ExitOf`, and pairs it with that word. The words must come out as before. `Disconnected` stays "interrupted" and `LinkFailure` stays "link-failure", even though both map to the `Link` exit. `None` and `ImageFault` both fall through to "image-error". A record of a run that never ended should read "interrupted", but this function gives "image-error" for `None`. Whoever writes those records probably has to choose "interrupted" itself.

I am also adding `kRunOutcomeWords`, the full set of nine words, so readers and validators can check against it. A test should pin down three things. Every `TRunOutcome` value's word must appear in that list. `VerdictOf` must still give the same exit and word pairs as before. `kInterruptedWord` must equal "interrupted". Includes that relied on the old header for `kInterruptedWord` still need a look.